Trapping state and the WMI binder are program-wide today. A lookup behaves one way inside a run and another way outside one. Tests have to install a binder and switch trapping on, then remember to undo both, or state leaks into the next test. The results of the probes also depend on hidden globals, not on anything the caller hands them. I want each run to carry its own connection and its own failure state, and every probe and report writer to work against the run it is given. The existing guarantees must still hold: one connection per run, each query sent once, and the same answers as a lookup that walks on its own.

These tests compare two paths. `driverVersionAlone` and `macAddressAlone` stand for a lookup that does its own walk. Each starts global trapping with `trap::on()`, binds through the program-wide `wmi::bind`, and wraps each stage in `trap::step`. The MAC helper ends with `trap::clear()`. The budget test reads `trap::pending()` after each helper call to record an outcome. It then opens a `wmi::RunScope` and checks that `probes::GetDriverVersion` and `probes::GetMacAddress` give the same outcomes in both directions, using one connection and two queries. A final lookup "outside a run" must connect a second time. The report helper writes its sections by hand with no run at all.

The trouble is that all of this rests on process-wide state: the binder set with `setBinder`, the trap flag, and the cache that `RunScope` switches on. The tests elsewhere show the cost, since each has to pair a set with a reset. Whether a probe reuses a connection also depends on whether some scope happens to be open further up. I want the run to be a value: it holds the binder it was built from and its own trap, and probes take it as a parameter. That makes the one-connection guarantee visible at the call site instead of implied.

The code suggests a smaller alternative: keep the globals and add more scope guards. I reject it because it keeps the hidden coupling and still leaves "outside a run" as a distinct mode to maintain. Instead, the idea of a lookup outside a run goes away. Every lookup happens in some run, and a fresh run is what walks afresh. The standalone helpers then each build their own run from `platform::current().binder`, which keeps one connection per call. They take a trap from the caller, so the outcome recorded after each call still reflects that call. The helpers keep the same order of on, step, walk and clear as before.

Edge cases matter. The final budget check becomes "the next run walks afresh": a second run built after the first one closes must reconnect, so connections reach 2. The hand-written report path needs a run too, because the report stream will be bound to one. Building that run from the current binder keeps it equivalent to `RunReport`, which the comparison test depends on. The backwards pass must still be answered from the index that the forward pass built, within the same run.

Other code has to follow. `GetDriverVersion`, `GetMacAddress` and `ReportStream` take the run. Walks take an explicit trap. The main program stores its binder on the platform and opens one run for the whole program. That run is passed to onboard detection and to inventory sending. The onboard check keeps a private trap so its failures stay unreported. The COM and trapping tests build runs directly from their binders and drop the set/reset pairs.

The tests should pin down several things. Outcomes, both result and pending failure, must match between the standalone helpers and the in-run probes, forwards and backwards. A run must use exactly one connection and two queries. A new run must connect again. The hand-written report and `RunReport` must still produce the same report and queries for the same machine and harshness.